A screen reader announces the up/down arrow control beside the cooler-size and fan-speed fields only by its name. It never reads the size or speed those arrows step, so a blind user stepping through sizes does not hear which size or speed is chosen. The reader should announce that field's text as the control's value.

Today the UpDown widget holds only m_min, m_max and m_value plus its two arrow buttons. It knows nothing about the line edit that displays what the arrows step, such as TB_Kuehlertyp or TB_FanDrehzahl. The integer it holds is an index, not the text a user should hear. I will let the owner hand the widget that field with setValueField, and expose it through valueField(), so the accessibility interface can report the field's text as the value. I keep the field in a QPointer rather than a raw pointer because the field is owned elsewhere. If it is destroyed first, the reader would otherwise follow a dangling pointer. With QPointer, valueField() returns null and the caller falls back to what it did before.

The menu also has to change. It should call setValueField for both spinners, and the screen-reader interface code, which probably sits in screenreaderinterfaces, needs a reworked UpDown interface that reads valueField(). A test should check that the interface's Value text follows the field's text after a step, and that it survives deleting the field.